Several benchmark files each carry their own private copy of the code that makes uniformly random points in the unit cube. One calls it UniformPoints and others call it CubePoints, but every copy uses seed 42 and the same distribution. Having near-identical generators is easy to let drift, and then the Delaunay, Voronoi and comparison benchmarks would quietly stop measuring the same input. I want one shared generator for the uniform unit-cube point set, used by all of these benchmarks, so their results stay directly comparable.

Right now the Delaunay benchmark file defines UniformPoints(count) in an anonymous namespace. It seeds std::mt19937_64 with 42, draws three coordinates in [0, 1) per point, and returns a std::vector<Vector>. Two other benchmark files each define a CubePoints(count) that does the same thing, with only a static_cast<size_t> on the vector size to set it apart. Every copy is private, so nothing keeps them in sync. The BallPoints generator in one file uses seed 43 and has its own purpose, so I leave it where it is.

I'll put a single UnitCubePoints function in a small shared header, unitcubepoints.h, and include it from each benchmark. I'll delete the local copies and point every caller at the new function. In this file those callers are the zemox uniform benchmark, the one-by-one CGAL benchmark, and the range-constructed CGAL benchmark. In the others they are the cached Cube helpers. Another option would be to have the other files call this file's UniformPoints. That won't work, because it sits in an anonymous namespace and is internal to one translation unit. A header keeps each benchmark binary standalone without adding a new library target. GridPoints is used only here, so it stays local. The header needs to include <random>, <vector>, and whatever defines Vector, Float and Int, and the function should probably be inline so that including it in several places does not break the build. I also need to check that the build's include paths let every benchmark find the header.

The important property is that the output is bit-for-bit the same as before: seed 42, the same order of coordinate draws, and the same count. That way existing benchmark numbers remain comparable. A quick check is to confirm that a given count gives the same first few points as the old generator, and that every coordinate falls in [0, 1).